An HTTP exchange can only be run as a blocking call: the calling thread waits until the response comes back or the request fails. Callers that cannot afford to hold a thread for every request, such as those running many requests at once or driving them from an event loop, have no way to start an exchange and be told when it ends. We need a non-blocking way to start one that writes the response into the record and signals completion once it is done. It must also return a handle to abort it. The existing blocking call must keep behaving exactly as today.

Today httpExchange does everything inline. It reads the record's fields (address, method, proxy, caller headers, body, cookies, redirect flag) and rejects an address it cannot request. It builds a net::Request, calls net::start, registers the transfer with the optional ExchangeCancel, and then blocks in transfer->wait(). When the response arrives it either records the failure or extracts cookies. Cookies go under the host only when the effective URL is empty or stays on that host. It then moves the body, cookie string and headers into fields 1, 2 and 6. The wait() is the only thing that ties the exchange to the calling thread.

I want to split that into a starting half and a completion half. The completion half runs as a callback on the internet facility's network thread. So I'm reworking the function into one that takes the record and an onEnd callback and returns the shared transfer. Everything after wait() moves into a lambda given to net::start. This assumes net::start accepts a completion callback taking a net::Response&. That signature has to exist or be added in the network code, so I'll check it. I could keep wait() and run it on a helper thread, but that still spends a thread per request, which is exactly what callers want to avoid.

Because the lambda runs after the function returns, nothing it touches may live on the starting stack. The host is needed for the cookie check, so it becomes a non-const local moved into the capture. The record is captured by reference. The header comment has to say plainly that the caller keeps the record alive until onEnd, probably by holding it in onEnd itself. The other fields are read only while building the request, so they can become const references instead of copies. The proxy and path are read straight into the request. Nothing reads the record after net::start takes the moved request, even if the callback fires before the function returns.

The rejected-address path needs care. There is no transfer, so I call onEnd synchronously on the caller's thread after setting failure, and return null. The contract is "onEnd is called exactly once, whatever happens". An aborted, unstarted or erroring response still clears field 1 and sets failure, falling back to "the request failed" when there is no error text. Then it calls onEnd, so an abort through the returned handle completes the record the same way as before.

httpExchange then becomes a thin wrapper. It holds a mutex, a condition variable and a done flag, and passes onEnd as a lambda that sets the flag under the lock and notifies. It registers the transfer with the cancel object only when there is one, aborting at once if cancel was already aborted. It waits on the flag, then clears cancel's transfer_. On the synchronous failure path done is already true before the wait, so it returns immediately. The cancel object is skipped because there is no transfer. This keeps its public behaviour and signature intact. The header needs the functional include and a declaration for the new entry point.

Tests should pin down several things. An address with CR, LF or NUL gets onEnd called before the call returns, a null transfer, an empty field 1 and the failure message. A successful exchange through the non-blocking path fills fields 1, 2 and 6 and stores cookies only for the asked host. Aborting the returned transfer mid-flight calls onEnd once, with failure set. The blocking httpExchange, with and without a pre-aborted ExchangeCancel, should give the same results as before.